The configure and measure methods of the counter interfaces (time interval, phase, time stamp and the rest) are described in their own private table format, apart from the registry that already describes the properties. Each method's command template, unsupported models, channel rule, simulated reading, timeout and flags therefore live in a second place. I want every method to be described once, in the shared registry, with the same behaviour as today: the same channel checks and error messages, the same simulated readings, and the same live I/O. One source of truth makes rows easier to audit and extend.

Right now this header defines its own ChannelRule enum and a FunctionMethod struct. That struct bundles a core::MethodRecord with an error name, a channel rule, a simulated reading, a timeout defaulting to core::kDefaultTimeout, and two flags, keepsVoltage and needsBurstOption. CheckChannels, SendFunctionCommand, RunFunction and RunTemplate all take a FunctionMethod. The interface implementations pass constants such as kTimeIntervalConfigure or kPhaseMeasure, which sit outside the registry that the property bodies read from.

That split is the problem. The same facts about a method, such as its command template and the models that lack it, exist in a second table shape. A new method has to go into the function table instead of the registry, and tooling over the registry never sees these methods. Since the registry already holds rows, I will describe these methods there too.

I considered keeping FunctionMethod and building one from each registry row, but that only moves the duplication around. Instead, the helpers here will take the registry's Method type directly, and this header will include counter/Registry.h. ChannelRule moves out with the struct, so the registry must keep exactly the members None, Any, NoMicrowave and Microwave. The Accepts helper in the implementation file still switches on them. Two fields get new names in the registry's type: the channel rule becomes channels and the simulated value becomes reading. CheckChannels and the simulation branch of RunFunction have to read those names. errorName, record, keepsVoltage, needsBurstOption and the timeout stay under their current names. I still need to confirm that the registry gives them the same defaults: no rule, zero reading, the default timeout, and both flags false. Otherwise rows that relied on the old defaults would quietly change behaviour.

Every caller has to switch to the registry rows, for example rows::ITevraTimeInterval_Configure. Helpers that take a method only to name it in an error, such as CheckCount, change type with them. Other interface files that use these helpers probably need the same switch, so I'll search for every remaining k-prefixed function constant.

Tests should cover several points. Channel refusals must still report message 8 for the first bad argument in the order given, so phase checks InputChannel before ReferenceChannel, and a real-valued channel is reported with the double formatter. In simulation, a measure must return the row's reading without any I/O and must still clear the voltage selection unless keepsVoltage is set. On a live session, a method with needsBurstOption must ask for the burst option before any other command.